Profiles read from files that Windows' own profile service also reads should decode to the same text. Today a broken UTF-8 sequence in a file with a UTF-8 mark reads differently from Windows: each stray byte becomes its own replaced character, where Windows groups them. A cut sequence at the end of the file reads as several characters, not one. The odd last byte of a big-endian UTF-16 file is untested, and characters outside code page 1252 should take Windows' best fit. Values and names read through this class must match what Windows returns.

Today ReadUtf8 returns the length of a well-formed character, or 0. Where it returns 0, the decoder probably emits one escape unit per byte, based at kEscapeBase, so every byte that is not part of a character reads back as its own '?'. The existing test pins that: "broken=a\xFFb\xE4\xB8" reads "a?b??", the cut E4 B8 at the end counting as two characters. Windows' UTF-8 decoder does not work that way. It takes the length of a sequence from its lead byte. If the file ends inside that length, it replaces everything left with a single character, whatever those bytes are. Otherwise it stops at the first byte that does not fit and replaces only what it has read so far. So E0 E0 b reads "??b", F0 90 x reads "?x", C0 AF reads "??" because neither byte can lead, and a trailing E0 A reads one "?" that swallows the A.

The decoder needs to change shape. ReadUtf8 should advance a position and return either the character or kReplacement. Overlong forms, surrogates and values past U+10FFFF then have to be refused at the earliest byte that proves them. Checking after the whole sequence is assembled, as the code does now, consumes too much. This position matters: whether the failing byte is consumed decides whether the next byte starts a new sequence. I could keep the whole-sequence validator and only group the failures afterwards, but that cannot tell a 4-byte lead whose second byte already overflows from one that fails later. Refusing per byte is the only form that lines up with the system.

I cannot reason every boundary case into certainty, so I want a Windows-only test that compares DecodeText against MultiByteToWideChar with CP_UTF8 directly. It should cover every sequence of one to three bytes drawn from the bytes where the rules change: ASCII, the continuation ranges split at 8F/90 and 9F/A0, C0 to C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, F8 and FF. Each sequence runs once at the end of the input and once followed by "z", since the end-of-file rule and the stop-at-mismatch rule differ. The portable test keeps the four hand-checked groupings, and the existing broken-value test changes to expect "a?b?".

For UTF-16, the old test put a lone "A" after the final CR LF of a little-endian file. That only shows the odd byte becoming a unit of its own line. The service actually treats it as the low byte of a unit whose high byte is zero, in either byte order, because it swaps whole units of a big-endian file and leaves the last byte alone. So I'll put the byte at the end of "k=v" with no line end and check both byte orders: the value reads "vA", and after an edit the line is written back re-encoded as "k=vA". That write-back depends on the profile keeping each line's original bytes, and re-encoding a line whose byte count is odd. So DecodeText also has to report byte offsets per unit.

The same per-line bytes serve the line splitting. The old rule treated lines after the last LF as ending at CR alone. Now a line ends at CR LF, LF or a lone CR, whichever comes first. NULs are also cut from names and values the way the service's terminated strings cut them. Those are covered in the read tests. Here the test file just needs the text_encoding header and a few standard headers.

Finally, UnicodeToAnsi should follow Windows' best-fit table rather than falling to '?' for everything outside 1252. I'll check that the table maps U+2010 to '-', U+2264 to '=', U+03B2 to 0xDF, U+221E to '8', U+0100 to 'A' and U+30FB to 0xB7. Those entries sit at the table's ends and in between. The existing '?' cases for U+0080, U+4E2D and a lone surrogate must keep holding.